When the app is in the mode where a click on the detached status icon should open the panel, the click does nothing. Relaunching the app while it is already running does open the panel in the same situation. A click on the icon should open the menu-bar panel as well, matching the reopen behaviour.

Today statusItemClicked switches on detachedClickAction and lets SetupAction::openPanel fall through into the nothing case, so the click is dropped. applicationShouldHandleReopen runs its own switch over reopenAction, and there openPanel calls openMenuBarMenu(0). The two switches are nearly identical, and the difference between them is the bug. Adding the missing case to statusItemClicked would fix it for now, but the two copies could drift apart again.

So I'll move the switch into one private member, perform(SetupAction), and have both entry points call it. They still decide the action differently: one uses detachedClickAction on appState(), the other uses reopenAction on appState_ after rechecking permission and launch-at-login status. Those inputs stay as they are. The header needs the new declaration. surfaceSetup still dereferences setupWindow_, as both paths do now. A test, if this delegate can be driven, should check that a click in a state whose detachedClickAction is openPanel opens the menu at index 0, the same as reopen does.